The plugin's audio output and parameter mapping depend on whichever C library's exp, log, pow, sin and cos the build happens to link, so results differ across platforms and compilers. We want bit-identical output everywhere so reference comparisons and cross-platform renders match exactly.

In VT4R::startBlock the drive factor and hiss level come from std::exp applied to the model's exponents. Those values scale every sample, so a last-bit difference in the platform libm's exp flows straight into the rendered audio. The same dependency sits in the compressor core's gain law and time coefficients, in the level-to-dB log, in the parameter normalization's pow, and in the reference model and demo material used for comparison. Because each libm rounds differently, bit-exact results cannot be promised across targets.

I will route all of these calls through one set of correctly rounded functions in the framework's exact_math header. I am not taking the other route of adjusting tolerances, because a tolerance would hide real regressions. In this file the change is only the include and two substitutions. The reference model, the demo material and the plugin have to switch together, or the bit comparisons will disagree. A test should check that rendered output hashes are identical on every platform.